Scenario files can only group commands under `outline "NAME"`, and an outline has to carry a header line and at least one table row. If a scenario just wants a named block of steps that runs once, with the shared `every outline` set-up in front of it, the author has to invent a dummy table to get it. I want a `section "NAME"` form: a named block of lines with no table. It should get the same per-row reset and shared set-up as an outline row, and failures inside it should be reported against the section.

Today the line handler treats `outline` as the only way to open a block. `Close` fails when an open outline has no header line or no rows. `TableLine` splits `| … |` lines into header and rows. Each row is unrolled into an `outline-row` reset, then the `m_everyOutline` set-up and the outline's own set-up, then the cells. A section is the same row with no cells. So the least invasive change is a `section` flag on `Outline` and sharing the `outline` branch. I'll also make the arity error name whichever keyword was used. I'm not adding a separate parser path: I want the reset command, the copy of the set-up and the `source` text to keep coming from one place.

The hard part is where a section ends. An outline ends at the first plain line after its table has columns. A section never has columns, so its own lines would keep piling into the set-up. It has to close when the next `outline`, `section` or `every` line comes. Closing in those two branches before the existing "has no table" checks keeps those checks for real outlines. For a section, `Close` emits one `Row` at the section's own line with empty cells instead of failing. I still need to check that a section left open at end of input gets closed, probably by whatever end-of-text path already closes outlines. A `|` line inside a section is an error, with a message pointing to outlines. The row's `source` should say `section "NAME"`.

Other code needs updating too. In the runner, the line of a failing command that is not the row's own line is currently always called "set-up of the row". For a section, the commands come after the row's line, so it should say "in the section at line N" when `c.line > c.row`. The scenario header comment should describe sections. For the test, I'll extend the every-outline case: a section after outline "b" should unroll to `outline-row c` plus its `key Right`. The stray `every thing` error then moves from line 12 to line 14.